The GUI test suites are slow because every Modbus read and write sits through the module's full wait times, even in tests that check nothing about timing. The suite should finish noticeably sooner without losing coverage. The menu test also drives every action twice, by key and by mouse, which adds little beyond covering each kind of menu both ways.

Today ReadModule waits kReadFirstWaitMs and then, unless that wait is abandoned, kReadSecondWaitMs, and ModbusSetReg waits kWriteWaitMs, on every call. Most test suites (menus, search, trend, port settings, calibration, parameter file, end-to-end) only care that the work happens, not how long it takes. I'll add a process-wide divisor in the transactions code, 1 by default so the tool never changes, and have each such suite set it in initTestCase, mostly 4, 2 for the end-to-end run. I'm keeping the wait constants and dividing them at the point of use rather than making them settable, because the timing suites still need the real values. The divisor must be at least 1, since zero would divide by zero. The commands suite resets it in init to 4, and cycleKeepsPace puts it back to 1 because it judges the pace. Resetting per test keeps that override from leaking into later tests.

In the menu test I'll stop generating a key row and a mouse row for every action. The rows will alternate by index, so each kind of menu is still driven both ways while the row count is halved. Row names keep their "key" or "mouse" suffix.